The recursive byte-wise sort of locals in IndexTable (`sort_locals_from`) is slower than it needs to be. On every stretch it first scans all keys, word by word from the current byte to the end of the key, to find the first byte where any key differs, and only then counts that byte. Usually the current byte already tells the keys apart, so that scan is wasted work over every record at every level. I want the common case to cost only the counting pass it needs. The resulting order must stay exactly the same, including ties broken by text.

Right now `sort_locals_from` does two things for every stretch that reaches the radix step. It ORs together the XOR of each key's words with the first key's words, from word `byte / 8` up to `KEY_WORDS`, and takes the first nonzero word's leading zero count to jump `byte` forward. Then it counts occurrences of that byte, tracking `lowest` and `highest` so that only the occurring values are walked. The scan exists so that long runs of shared bytes cost one pass rather than one counting pass per byte. But it is paid even when the current byte already splits the stretch, and then it is a full extra multi-word pass over all n keys at every level of recursion.

I will reverse the order. First I count the current byte, which the sort needs anyway. If `lowest == highest`, every key agrees in that byte, and only then do I run the XOR scan to skip to the first byte that differs. After that I count again at the new byte. To avoid writing the counting loop twice, I put it in a local lambda that zeroes `count` and resets `lowest` to 255 and `highest` to 0 before each pass. `count` then no longer needs its `{}` initialiser, because the lambda fills it every time. I keep the idea of one XOR scan rather than counting byte after byte, since the existing comment explains why that is the cheaper way to get over long shared prefixes. It just moves behind the check.

The edge cases need care. If the scan finds no differing word, `byte` becomes `KEY_BYTES`, and the stretch must still fall back to `std::sort` with `by_value` and copy into `spare` when `back` is false, exactly as it does today. The scan starts at the word holding `byte`, so it also looks at bytes before `byte` in that word. That is only correct if those bytes are equal across the stretch, which holds probably because earlier levels split on them, and I should confirm it from the callers. In the second case the found byte comes after `byte`, because `byte` itself is known to agree. The later bucket setup uses `next`, `lowest`, `highest` and `count` unchanged, so it still sees consistent state after the second count.

Tests should pin the output order against a reference sort in several cases: stretches where the first examined byte already differs, stretches that share several leading bytes including across a word boundary, and stretches whose keys are entirely identical so only the texts decide. Each case should be run with both values of `back`, so the copy into `spare` is checked too.